When a channel on an axis holds an infinite sample, the exponent check can accept an exponent that it should refuse. The infinite value counts as the channel's minimum or maximum, and it stays infinite under any scale. A finite sample that the exponent pushes out of range is then missed. The axis should refuse such an exponent so that no curve silently loses values.

Today exponentRefusal collects lowest and highest from getMin and getMax of every live label's channel. It then asks lost() of those two extremes, together with the rangeKept test on the axis range. If a channel contains an infinity, that infinity is the extreme. Dividing it by 10^exponent leaves it infinite, and probably lost() treats a value that was already infinite as not lost. So a large finite sample, one that a negative exponent would overflow, is hidden behind the infinity, and the check passes. The fix is to judge only finite samples. For that I collect a MyIO::FiniteBounds across channels, using getFiniteBounds, which presumably skips non-finite values and reports found. I merge lo and hi only from channels that actually found something.

I still compute lowest and highest, because the range logic further down probably uses them. Only the lost() test switches to finite.lo and finite.hi. One edge case needs a look: when no channel has any finite sample, finite stays at its defaults. I have to make sure those defaults are harmless for lost(), for example zero. I also need to confirm that MyIO::FiniteBounds and getFiniteBounds exist with these fields. A test should put an infinity and a huge finite value in the same channel and expect the exponent to be refused. A channel with only infinities and NaNs should still be accepted.